Pausing playback currently throws away the sound output's buffered audio. Playing again then rebuilds it from scratch, so resuming is slow and can start with a gap or glitch. Pausing should hold the stream where it is, and playing on from that point should continue seamlessly.

Today the AudioOutput interface only offers start, stop, played and failed. Stop drops whatever the stream had buffered. So any command without a play position means stopping the output, and the next play has to start a new stream: the feed seeks the mixer, prefills the ring and calls start again. For a plain pause-and-play that is wasteful and audible. I want two more pure virtuals on the interface. suspend pauses the running stream but keeps its buffer, and played() holds still while it is paused. resume continues from exactly that point. The feed can then suspend on pause, note where the sound was heard, and resume when the next play lands close to that point.

Making them pure virtual means every implementation has to supply them. NullAudioOutput gets empty bodies, since it never starts a stream anyway. The Qt backend forwards both calls to its sink. A test should pin down three things. played() must not advance between suspend and resume. Both calls must be harmless when no stream runs. And stop after suspend must still drop everything.